When I drag a docked toolbar by its grip to the start of a row where another toolbar already sits at position 0, it lands behind that toolbar instead of at the start. The same happens when I float a toolbar and drop it back at the start of the row. A toolbar should end up where it is dropped: first in the row, with the others moving after it. Floating a toolbar off the dock should leave the remaining toolbars where they are.

DockAt sets FDockRow and FDockPos from the drop rectangle, calls SetDockedTo(dock), and then asks the dock to ArrangeToolbars. When two toolbars share a row and the same position, as at the start of a row, the arrangement falls back on the toolbars' stored order to decide which comes first. The comment I plan to add describes that order, and it is probably the parent's child order. Nothing in the drop moves the dragged toolbar forward in that order. A toolbar dragged within its dock keeps its old place, and a floated one that setParent reparents into the dock probably ends up last. Either way the toolbar that was already at 0 wins the tie.

My fix is to make the dropped toolbar first in that order with lower(). If it is already docked to the target dock, I lower it before SetDockedTo. If it is coming from another parent, the lower has to happen right after setParent, inside SetDockedTo while FReparenting is set, before anything can lay out the row. Lowering after SetDockedTo returns would probably be too late for that. Lowering on every SetDockedTo would also be wrong, because programmatic docking should keep its current ordering. So I use a private FFirstWhenDocked flag that only DockAt sets around its call and clears afterwards. The undock branch is untouched.

The test extends the existing ordering test. I move bars[1] to position 0, then grip-drag bars[2] to the form's (5,5). It should then have dock position 0 and x 0, with bars[1] at w3 and bars[0] at w3 + w2. Next I float bars[2] and check that bars[1] stays at w3. I put bars[1] at 0 again and drag bars[2] from its float window back to the dock, asserting the DragTarget first. After the drop, bars[2] should be at x 0 and bars[1] at w3.